When a command text produces several result sets, the dataset shows only the first one. Every later result is read and thrown away, so a batch of several SELECTs or a procedure that returns more than one result cannot be browsed. An error partway through is just as bad: the rows already read are lost, and nothing marks the result that was cut short. The dataset should give access to every result set of the text as it arrives. Rows read before an error should stay, the interrupted result should be marked as incomplete, and the error should still be reported.

Today the dataset serves one result set. In the provider's query path, only the first result that has columns is kept. After that, drainKeepingErrors reads and drops the rest, and a DataError that is not a cancel is rethrown. In Open, a thrown DataError leaves the dataset with nothing, even when rows had already come in. The async path works the same way: receiveRows takes a generation, a column list and a chunk, with no notion of which result set the rows belong to. Those rows travel through a per-dataset m_handoff. That hand-off is separate from the connection's, so the end of a statement could overtake its last rows or fall out of order with its messages.

My plan is this. The provider gets two callbacks in QueryOptions: resultEnded, called for each result set with whether it finished, and message, called for every diagnostic in order. The dataset holds the first result itself. Each further result becomes its own child TADODataSet, kept in m_results and owned by the first, so it is closed and freed with it. Result(i) and ResultCount() give access, and a resultAdded(result, index) signal announces each new one. I considered flattening everything into one store, but the results have different columns, so separate datasets fit better. Each child also reuses the existing rowsAppended machinery. The Arrival struct carries the index, the columns (sent with the first rows), the chunk, whether this is the end of the result, and whether it completed. takeRows routes each arrival to the right dataset. I drop m_handoff and post rows through the connection's hand-off instead, so the end of a statement cannot overtake its rows. The worker captures a QPointer, so calls still queued after the dataset is gone find it gone.

Edge cases come next. Open keeps the first store even when the text throws, and sets m_incomplete from `complete`. becomeActive resets m_incomplete, and dropResults clears the children before every open. A cancel counts as incomplete as well. cmdTable opens still yield one result. ResultCount is 0 while nothing has arrived. The proxy class that forwards the dataset's signals needs resultAdded too.

For tests, I want a batch of two SELECTs to yield two results in order, with the second one's rows arriving through its own rowsAppended. An error after some rows should leave those rows, mark the result Incomplete(), and still raise the error. The error should also appear in the connection's Messages() in order. A reopen should discard the old children, and rows from an earlier generation should be dropped.